The default skin's scroll bars and tab pages look wrong. A bar's picture today is only a blank stretch of track. Its arrow buttons at rest exist only as separate cells, so the bar does not show its own ends, and where the buttons sit is never stated. The horizontal bar that sits beside a vertical one has no corner square. On tabs, the page frame draws a line across its top, under the selected tab. Bars should show their arrows at rest with a proper corner. The selected tab should open into a white, bordered page set on a window-grey margin.

Right now AddBars places a 14×48 (or 48×14) rectangle per orientation and just fills it with kTrack. It draws the arrow cells into two separate rows of three, increment and then decrement, and hands the descriptor the blank track through NinePart(d, 0). It sets a TrackArea of 14..34, and SetUpDownButtons wires up the inc and dec rows. So the picture the bar stretches has no arrows in it. The layout of the ends only exists by convention, and "hscrollbar" and "bothhscrollbar" share the same track, so the variant meant to sit beside a vertical bar has nothing for its corner.

I want the bar picture to be the whole bar at rest. That means a decrement cell, a track and an increment cell, drawn once per name so that "bothhscrollbar" can be one cell longer with the corner filled in kWindow. The descriptor then names the pieces by position inside that picture. DownButtonRect is the first cell and UpButtonRect is the last. TrackArea lies between them, and only the hover and pressed states point into the inc/dec rows. Stating the rects directly is clearer than going through NinePart and SetUpDownButtons, because the rest state is no longer a separate cell. I'll fix kCell = 14 and kTrackLength = 34, so the plain bar is 62 long. I'll pull the arrow drawing into one arrowCell lambda. It serves the state rows and the rest-state ends alike, so the pictures cannot drift apart. The inc and dec rows can also share one Draw per state.

The stretch points need care. LTPoint sits at kCell, so the decrement button stays fixed. The far point, LBPoint for vertical and RTPoint for horizontal, sits one pixel inside the track, at kCell + kTrackLength − 1. The stretched middle then ends there, and the increment button counts as lying beyond the corner point. That is the reason for the −1, and it needs a comment. ClientRect spans kCell to that corner and StretchEffect is on. The at() helper builds a rect along the bar's axis, and shifted() moves it into atlas coordinates for drawing. The descriptor rects stay local to the bar. For "bothhscrollbar" the corner cell lies past kBarLength. Since RTPoint is inside the track, it falls in the fixed right part together with the increment button. I should check that the skinned bar really keeps the corner out of its button hit areas.

For tabs, the selected tab's bottom edge marks only its two corner pixels in the border colour. Today those sit one pixel in from each side, which leaves a gap at the real edge. They belong at r.Left and r.Right − 1. The page picture becomes a kWindow field with a kPanelBorder card inset 3 on the left, right and bottom. A white fill sits inset 4 inside it, and both run flush to the top, so no line crosses the top. The strip's own bottom line already runs under the idle tabs, and the selected tab should open into its page. ClientRect therefore moves from Rect(1, 1, 39, 39) to Rect(4, 0, 36, 36). The existing stretch points at 4 and 36 stay as they are.

Nothing else in this file should need to follow. The skinned scroll bar and page control code elsewhere must read these fields as I assume, especially the increment button past the far stretch point. That needs a look alongside them.

Tests should check a few things for each bar name. The descriptor's SkinRect length should be 62, or 76 for the "both" variant. UpButtonRect and DownButtonRect should sit at the ends, and TrackArea should be 14..48. Pixels at the cell centres of the bar picture should show arrow glyphs, and the corner of "bothhscrollbar" should be kWindow. For tabs, the page's top row should be white rather than border, and ClientRect should be 4, 0, 36, 36. A skinned bar paging a list view through its attached bar would also exercise the layout end to end.